When a file is added, it is probed with FFprobe, and a few probes run at once. A probe that never ends never leaves the queue: a pipe, a device or a stuck tool keeps its slot forever, its row never resolves, and further probes wait behind it. Removing the row or clearing the list does not stop it either, because only probes that have not started yet are dropped. A probe that gives no answer within ten seconds should be ended and its row marked as an error that says why. Removing a row, or the whole list, should also end its running probe.

Today the queue keeps its running probes in a std::set<MPlayer*>. Drop only filters m_waiting, and DropAll only clears it. A running probe leaves m_running only when its controller ends and calls Ended, which then starts the next waiting one. So an FFprobe that never exits keeps a slot forever, and with a cap of one per core a few such files can stall the whole queue. Nothing records when a probe started, so there is also nothing to measure a limit against.

I will make m_running a map from probe to its start time, taken from wxGetLocalTimeMillis. A wxTimer subclass owned by the queue fires every second while probes run. Its Notify calls EndOverdue, which ends each probe running for kTimeLimitSeconds or longer: it calls ShutDown on it and shows an error marker on its row, with a message that FFprobe gave no answer within 10 seconds and the file is probably not a media file. I prefer one shared timer to a timer per probe because the queue already owns the running set, and the timer only runs while that set is non-empty. It starts when a probe starts, and it stops in Ended and in EndOverdue once nothing runs. Drop now also shuts down a running probe of that row, and DropAll ends every running one unless endRunning is false. The false case is for when the window is closing, since the window is meant to end every controller itself and ending them twice would be a problem.

The tricky part is that ShutDown probably leads, maybe synchronously, to Ended, which erases from m_running and may start a waiting probe that inserts into it. Iterating the map while ending probes would then invalidate the iterator. So I first collect the chosen probes into a vector with a small helper and end them afterwards. In EndOverdue I read the row id before ShutDown, because the controller may be gone after it. Whether ShutDown always reaches Ended, or leaves a dangling entry behind, still needs a look in MPlayer.

A test should check that a fake ffprobe that just sleeps has its row marked as an error after about ten seconds and leaves no live child process. It should also check that a waiting file then gets its turn, that removing a row mid-probe kills its process, and that closing the window, the DropAll(false) path, does not crash.